When the page cache is full and most of its pages are modified, every insertion walks the whole cache looking for an unmodified unpinned page before it falls back to writing one back. Bulk edits therefore slow down roughly quadratically with cache size. Eviction should cost a small, bounded amount per insertion even when the cache is full of changed pages. The cache should also be able to hold modified pages in memory up to a configured size before it starts writing them back.

Today `Insert`, when `m_pages.size()` has reached `m_capacity`, calls `Evict(false, ...)` and then `Evict(true, ...)`. Each call walks from the least recently used end toward the front and skips pinned pages and pages whose dirty flag doesn't match. With a cache full of dirty pages, the first pass finds nothing after visiting every page, and the second pass then starts over. So every insertion costs time linear in the cache size, and a long run of writes becomes quadratic. Only when both passes fail does it grow by `kGrowth`, and only if `mayGrow` is set.

I'm folding this into a single `Evict` pass. It starts from the LRU end, skips pinned pages without counting them, and removes the first clean page it meets. It remembers the oldest unpinned dirty page it passes, and it stops after a small fixed number of unpinned pages, which I'm setting at 16. If no clean page turns up in that window, it writes back and removes the remembered dirty page. If no unpinned page is found at all, it returns false, and the existing grow-or-fail path stays. The trade-off is that a clean page deeper in the list is no longer preferred over writing back an old dirty one. I think that's acceptable, because the page written back is the least recently used one anyway. One weakness remains: a long run of pinned pages at the tail still makes the walk longer, because pinned pages don't count toward the window.

Separately, while `m_capacity` is below `m_keepDirtyUpTo`, `Insert` grows the cache instead of evicting, so modified pages can stay in memory up to that bound. That member probably has to be declared and initialised elsewhere, and its default needs checking. Every caller of the two-argument `Evict` has to move to the new signature. Tests should check several things:
- a clean page inside the window is evicted without `writeBack` being called;
- a cache full of dirty pages evicts the oldest unpinned page and writes it back exactly once;
- pinned pages are never evicted;
- with every page pinned, the result depends on `mayGrow`;
- capacity grows below the keep-dirty bound.